The "TrackFlyInBox" track (kind 16) keeps its whole random flight, meaning the box, the speed, the four curve points, the step timing and the current and previous positions, as private members of the track class itself. The stepping that advances the flight can run up to about a thousand times in one frame, yet it is tied to the track object and cannot be exercised or reasoned about apart from it. I want the flight to be a self-contained value that is cheap to step and can be tested directly, while the track keeps behaving and reporting its half extents as it does now.

Today `TrackCurveBoxed` owns everything: `m_half`, `m_velocity`, the control points `m_p`, `m_stepStart`, `m_nextStepTime`, `m_u`, `m_current`, `m_previous`, and the private helpers `RandomPoint`, `Inside`, `CurvePoint`, `DrawAway` and `NextSegment`. Stepping walks the cubic curve in `kCurveStep` increments. It rolls over to a new segment when the parameter passes 1, and it times each step by the distance travelled divided by the velocity, capped at `kMostSteps`. All of that is plain arithmetic on a handful of numbers. It needs nothing from `TrackBase`, yet it can only be reached through a full track.

I am moving that state and those helpers into a plain struct, `BoxedFlight`. Its public `Setup`, `Moving`, `StepTo` and `PositionAt` let the track delegate. The track keeps `m_flightDirection` and holds one `m_flight`, and `HalfExtents` reads `m_flight.half`. I prefer this to leaving the members on the class and only tidying the loop, because a value with no base class can be copied, constructed and stepped in a test without building a track. It also keeps the hot loop touching only its own fields. The helper bodies just lose their `m_` prefixes. I rename the local `p` to `q` and the parameter `u` to `t` so they do not shadow the new `p` and `u` fields.

`Setup` takes the absolute value of each extent and turns a non-finite one into 0. `Moving` requires a finite, positive velocity and at least one positive half extent. `StepTo` returns early otherwise, which keeps the division by velocity away from zero. I still need to check the track's `Setup` and `Evaluate` so they forward to the flight and use `StepTo` and `PositionAt`. Tests should pin down several things. NaN or negative extents are sanitised. Zero or infinite speed leaves the position fixed. A huge time jump stops after the capped number of steps. Stepped positions stay inside the box. `HalfExtents` reports the sanitised box.